A microphone's description names the graphics card that its audio device belongs to. It does not warn when that card is assigned to a different workplace than the microphone. The description should say so, so that whoever assigns devices notices a capture device split from its card.

Right now MicIfc::description() returns DevIfc::description() followed by AudioIfc::graphicsCardLine(orvelDevice()). That second line is built from the device node only, so it can name the card but knows nothing about where this interface sits. Whether the card lives on another workplace is a question about this interface's own assignment. So I'll append a second AudioIfc helper, graphicsCardElsewhereLine, and hand it `this` instead of the device.

Keeping that logic in AudioIfc, next to graphicsCardLine, lets the other audio interfaces probably share it. I still need to check whether the playback side already uses it, and make it match if not. The helper has to return an empty string when the device belongs to no graphics card, or when the card is on the same workplace, so that plain concatenation stays harmless.

A test should cover both cases. A microphone on a card's audio function, with the card assigned to another workplace, gets the extra line. The same setup on one workplace, or a microphone without a card, gets the description unchanged.